The table window and the alter-values run range live in global state: a global guarded pointer holds the one open table window, and a global pair holds the run range. These should belong to the main window and to the table window instead. Tests and code can then reach them through their owners, and the destructor no longer has to clean up a global.

Today the header declares an extern QPointer<TTableForm> TableForm and inline globals FirstAlterRun and LastAlterRun, which start at 1 and 5. The main window's table commands (NewTable1Click, AlterTable1Click, the insert/delete handlers) read and write that global. TTableForm's destructor clears it when it is the one being freed. The shell is already moving off globals: Globals::ActiveChild is being replaced by activeChild(), and printing state goes through Printu::Job(). So the table pointer should move to a tableForm_ member on the main window, reached through a tableForm() accessor. The run range should become public members of TTableForm, keeping the defaults 1 and 5. Since tableForm_ is probably still a QPointer, it empties itself when the window dies, and the destructor can be defaulted.

Making the range per-window fits the comment that a new window sets the range to all its runs. The alter-values dialog and the form constructor will still need a look, so they use the members. The tests should check that tableForm() is null after a refused run count, that it keeps the old form on Cancel, and that after No it points to the new table while the old QPointer goes null.